Session logs can contain rewind lines, `{"$rewindTo": id}`, which are written when the conversation is rewound to an earlier message. The reader does not recognise them today. They should appear as task-state events that carry their time and target, so the rewind is visible in the session history.

Today, for each line, the reader checks for a `$set` update and hands it to `update`. Otherwise it treats the line as a message if it has `type` or `id`. A `$rewindTo` object has neither, so it falls past those checks and is probably reported as something unrecognised. I will catch `$rewindTo` right after the `$set` branch. There I set the place's session from `chat_.session()` and point `raw` at the object. The time comes from `timestamp` through `maker_.set_time`. Then I add a TaskState event labelled "$rewindTo", with its message built by `update_text`, the same way update lines are rendered.

I will record the rewind as an event and not drop or rewrite earlier messages. The earlier lines stay as written, and the event marks that what follows replaces what came after the target. The file's header comment also needs to list rewind lines.

A test should feed a header, some messages, a rewind line and then more messages. It should check that the rewind shows up as a TaskState event with its text and timestamp, and that the messages before it are still reported.